When memory is short, creating an OpenGL context, whether offscreen or on a window, can crash the process inside Mesa's software rasterizer. That rasterizer spawns worker threads and dies if one of them cannot get its stack. Context creation should instead fail cleanly and report that there is too little memory for an OpenGL context. The caller can then handle the failure the way it handles any other context failure, and nothing crashes deep inside the driver.

Today `GlContext::Create` and `GlContext::CreateOnWindow` find a display and a config, then call `eglCreateContext` directly. Under memory pressure that call never returns EGL_NO_CONTEXT. Mesa's software rasterizer starts two threads per processor plus one more for its shader cache while it builds the context, and it crashes when a thread cannot get its stack. So the existing EGL_NO_CONTEXT check is never reached. The only place to intervene is before the call: estimate what the context needs and refuse early. I'll add a local `RoomForContext` helper. It counts 2 × `std::thread::hardware_concurrency()` + 1 threads and asks `platform::os::RoomForThreads` about that many stacks plus 32 MB for the context's own first needs. `hardware_concurrency` may return 0, so I clamp it to at least 1. Otherwise the count would fall to a single thread.

Both creation paths run the check after the config has been chosen and just before `eglCreateContext`. The config failures keep their own messages, and a memory shortage reports "too little memory for an OpenGL context" through `why`. I return nullptr here rather than calling `EndForMemoryShortage`, unlike the shader compile and physics paths. Context creation already has a failure path that callers handle, so a soft failure fits. The new includes are <algorithm>, <thread> and the memory-shortage header. A test should confine memory or threads, then check that startup reports this message and does not crash with a signal.